The command-line tool only knows five hard-wired search engines (AltaVista, All The Web, Google, MSN, Teoma). Any engine name outside that list is refused while the arguments are parsed, and the default set is always those five. The engines should come from the engine definitions in the program folder. Users should be able to choose any defined engine by name, and the default should be every defined engine that has a query address. Users also need a way to list, check, export and import those definitions from the command line, under a new `engines` command.

Today the argument parser owns the engine list. `AllEngines()` returns a static vector of five captions, and `ParseArguments` seeds `a.engines` with it. `ParseEngines` matches each comma-separated name case-insensitively against that vector and throws `UsageError` for an unknown one. It then returns the chosen names in the fixed order, using a bool vector, so duplicates collapse and the caption spelling wins. After parsing, an empty list is rejected with "no engine given". All of this is decided before the program folder, and so the engine definitions, are ever loaded. That is why the CLI cannot honour engines that users have added, renamed or disabled.

The parser cannot check names against the definitions without loading the data tables. So I'll make it purely syntactic. `ParseEngines` trims each piece, throws "no engine given" on an empty piece, and keeps the names as typed. `a.engines` stays empty when `--engines` is absent, and I drop the final emptiness check. Resolution moves into the commands. `RunDetect` and `RunTheme` load the tables and then call `ResolveEngines` on `tables.SE_ClientDataSet` with the given names. That call should map an empty list to the engines with a query address, and map each name case-insensitively to its defined caption. An unknown name should raise `UsageError`. `main` gets a second `UsageError` handler around the command dispatch, so that an unknown engine still prints the usage text and returns `kExitUsage`, as before. `AllEngines()` and its declaration in the header go away, and the header comment on `engines` needs updating.

The new `engines list|check|export|import` subcommand goes in its own unit. `main` intercepts `args[0] == "engines"` before `ParseArguments`, so the usage text only has to document it. Both the LIST paragraph and the usage synopsis should point to `engines list`.

Edge cases to consider. Trailing or double commas ("Google,") now give "no engine given" and no longer report an unknown engine named ''. Duplicates and ordering are no longer normalised here, so `ResolveEngines` probably needs to dedupe and choose an order; I'll check that. A folder whose definitions have no query addresses at all would leave the default empty, and that should fail clearly rather than run with nothing. Tests should pin down several things. Parsing keeps the names verbatim and leaves the default empty. A blank piece is a usage error. An unknown name is a usage error only after the definitions load, and it exits with the usage code.